When the filter view has the keyboard focus, the keys it does not use itself do nothing beyond scrolling. Typing a command there gets lost. Those keys should reach the console as if they were typed into it, so the user can keep working without clicking back into the console first.

Today keyPressEvent in CFilterView handles its own keys: Escape, copy, select all, and the selection keys. Everything else falls through to QAbstractScrollArea::keyPressEvent, which uses only the scroll keys and drops the rest. Anything typed while the filter has focus never reaches the device. The filter view only holds a reference to CConsoleView and has no access to the control's key handling. So I give it a callback instead of a dependency: a KeyFilter std::function stored in m_keyFilter and set through SetKeyFilter. The control wires it to m_keys->HandleKey, the same path the console's keys take. Hard-coding a call into CConsoleView would pull the filter into the session logic.

The callback goes after the filter's own keys and before the scroll-area fallback. If it returns true, I accept the event. If it returns false, or no filter is set, the scroll keys still work. That order keeps Escape and copy owned by the filter. A test should set a filter that gathers key.text(), send "ver" to the filter view, and expect exactly "ver".